Several source files do not match the project's formatter style. Option chains that wrap, comment alignment, short `case` labels, include order and long conditions are laid out by hand in ways the formatter would rewrite. Any real edit to these files then picks up unrelated layout churn. The goal is to bring them in line with the formatter so future changes show only substance.

In `runApp`, some `httpCmd->add_option(...)` chains keep `add_option` on the `httpCmd` line and then wrap the description. That is a different shape from what the formatter produces when a chained member call has to break. `--rate` and `--timeout` still need the description on its own line, so they get the receiver alone on a line followed by `->add_option` indented. `--keep-alive` with its description now fits on one continuation line. None of the options, defaults, `capture_default_str` calls or `CLI::Range` checks change. `--max-body` and `--threads` keep their current shape, since they fit on the first line.

I am changing layout only, not behaviour, so a parse of `http --rate`, `--timeout` and `--keep-alive` with out-of-range values should behave exactly as before. The other files get the same formatter pass. That means re-aligned comments in `Problem`, one-line `parseListen` bounds, one case label per line in `defaultDetail`, sorted includes and rewrapped lambdas. A formatter check in CI would pin this down better than any unit test.